The engine and the main window's control model are tangled together. Handlers take the whole session and reach into its window state. Guide tracking writes its thumbnails straight into the window's pictures. Redrawing the histogram depends on optional callbacks that a caller must remember to fill in. As a result, the command-line tool and the tests cannot run the engine cleanly without a window. A real window cannot see what the engine shows either. The engine should report what it displays through one channel. The window model should receive those reports, keep its controls in step, and pass them on to whatever window mirrors it.

Today every handler here, such as Text3_Change, Option1_Click, HScroll1_Change and Check3_Click, takes a Session and works on s.form1. That makes the window model a member of the session, so the engine always carries exactly one form. The histogram redraw goes through s.form1.hooks.showHisto, a std::function that is skipped when empty. GuideSearch writes its grey thumbnails directly into s.form1.Picture4 and Picture5. DebugLine only appends to DebugLog when mnuDebug is set, and nothing outside the model ever hears about the line. The engine therefore knows the window's control layout, and any other display has no way in.

I want to reverse the dependency. The session keeps a pointer to a view, and Form1 becomes a View. Form1 holds a reference to its session and registers itself as s.view when it is constructed. On destruction it puts back View::Headless(), but only if it is still the registered view, so that a later view is not clobbered. Each view call first updates the matching controls: Caption, DebugLog (still gated by mnuDebug), Picture4 and Picture5, and the Shape2, Shape3 and Line2 marks. It then forwards the call to outer. When outer is null, the call goes to the headless view, which replaces the "empty hook is skipped" convention. Calls that change no control state, such as MsgBox, ShowHisto and UpdateList, simply forward. I prefer this to adding more hooks to Form1Hooks. Hooks would still leave the engine writing into window fields, and a caller would have to fill each function in by hand.

The guide box geometry moves into GuideBoxShown. The box is centred on GuideX/GuideY with side GuideBox, and everything is divided by the zoom. The zoom is PicZoom when that is positive and 1 otherwise, so a zero or unset zoom does not divide by zero. When the guide star changes, GuideChangeBegins copies Shape2 into Shape3 and starts Line2 at the old position. GuideChangeEnds finishes the line at the new one and makes it visible. Since Form1 now holds a reference and registers itself, copying it would make no sense, so I delete the copy constructor and copy assignment.

The handlers switch to taking Form1& and reach the session through f.s. Their behaviour stays the same. Text3_Change still does nothing while the form is Busy or RunState is at least 1, and it still leaves MinQual untouched on unparsable text. SelectOption1 still rejects indices outside 0..2, and SetHScroll1 rejects values outside 0..20. Option1_Click still clears the template and both thumbnails before searching again. The session's flat fields move into groups, so these handlers use s.guide.GuideBox, GuideX, GuideY and GuideTemplate.

Other code has to follow. The header drops Form1Hooks and declares the new signatures. GuideSearch builds its thumbnails locally and hands them to s.view->GuideThumbnails, and it reads PicR and HotMask through s.pic and s.cal. The settings reader takes the window rather than the session when it sets Check6, Text3, Option1, Check3 and HScroll1. Every other caller of these handlers and of s.form1 probably needs the same treatment, and I still have to look through them.

Tests should pin the following down:
- Constructing a Form1 makes it s.view, and destroying it restores the headless view, but only when it is still registered.
- A guide search fills Picture4 and Picture5 through the view.
- GuideBoxShown places Shape2 correctly with a zoom of 2 and with a zoom of 0.
- ShowDebugLine reaches outer even when mnuDebug is off, but is logged only when it is on.
- SetText3 while Busy leaves MinQual alone.
- With an outer view attached, ShowHisto and the other forwarding calls arrive there.